After a warp gives a window the mouse focus and the game sees an enter event for it, SDL2 can report the same window entry again. The game then gets a duplicate enter. That repeat should be dropped. The later leave from the system should still come through and clear the focus.

Today, when SDL_WarpMouseInWindow finds SDL2 with no mouse focus, it queues an SDL3 enter for the window and records that window in g_warpFocus. When SDL2 later reports an enter or leave while the mouse is not overridden, translate calls nativeMouseCrossed, which only resets g_warpFocus to 0, and the event is passed on. If the driver then sends its own enter for that same window, the game sees a second enter with no leave in between. I'll make nativeMouseCrossed take whether the event is an enter and which window it is for. It swaps g_warpFocus to 0 and returns true only when an enter matches the warped window, and translate then drops that event. Because this bookkeeping now runs where translate does, and warping happens elsewhere, I'm making g_warpFocus atomic instead of game-thread-only.

Only the first native crossing after a warp clears the record. So an enter for a different window, or any leave, still passes through. The test should push a native enter then a leave for the warped window. It should check that exactly one event, a mouse-leave, is reported, and that SDL_GetMouseFocus becomes null.